The host the tests run against still carries the test faults (unreadable properties, failing reads, scripted raw USB failures, a bad master port status) inside the device descriptions it stores and in its own state. The host should keep only what a real system presents. Faults should belong to the test fixture that switches them on, be attached to each device as it is added or plugged in, and be gone when the fixture resets or ends. Existing presence, raw-USB and host tests must keep expressing the same failures, so the fault behaviour stays covered.

Today `ScopedSimulatedHost` resets `PlatformHost::get()`, turns on virtual time and hands tests a host reference. `plugInTalvo` passes `SimulatedAudioDevice` values straight to `host.audio.addDevice` and a `UsbDeviceDescription` to `host.usb.plugIn`, so every fault a test wants, like `failingReads`, `propertiesReadable` or the `raw` script, travels into the host with the device. The master port status is set on `host.usb` itself. Host and fault machinery are one thing, which is why its tests were grouped as `SimulatedHost`.

I want the fixture to own a `SimulatedHostFaults` member and inject it into `host.audio`, `host.usb` and `host.power` on construction, then clear the injection with `nullptr` on destruction after the final reset. Devices become simulated descriptions that split into what the host sees, via `description()`, and what the faults object remembers under the id or entry the host returns. `addAudioDevice` and `plugInUsb` do that pairing, `plugInTalvo` goes through them, and `talvoUsbDevice` returns a `SimulatedUsbDevice`. I could instead keep passing the fault-bearing structs into the host and let it sort them out, but then the host keeps knowing about test-only fields. A separate object the fixture owns is probably also why power gets an injection point now.

`resetEverything` has to stop being static, because it now calls `faults.forgetAll()` next to `host.reset()`. Otherwise an id or entry reused after a reset could pick up a stale fault. Tests that call it inside loops must switch from the static call to `sim.resetEverything()`. They must also use `sim.addAudioDevice` and `sim.plugInUsb` instead of the host's methods, or their faults are silently never registered. `setMasterPortStatus` moves to `sim.faults`. The raw USB case that used `plugInStatus` becomes an unreachable device, which logs a different status and leaves no raw state to inspect, so that test needs a branch for it.

There is an ordering edge I have to document. The faults for a device are recorded only after `addDevice` or `plugIn` returns. If an arrival notification ran synchronously inside `plugIn` on another thread, it could read the device before its faults exist. Notifications are delivered on the message thread, so calling `plugInUsb` there, or while that thread is waiting, keeps them behind the registration. I say this in the method's comment instead of adding locking. Construction order matters in the same way: reset first, then inject. Destruction resets while the faults are still injected and detaches them only afterwards, so no host subsystem keeps a pointer into a destroyed member.

Tests should pin down a few things. Every existing presence and raw-USB failure still reproduces through the fixture's helpers. A fault registered before a reset no longer applies after it. An unreachable USB device logs its failure and has no raw state. The host's iterator-draining test keeps passing through `sim.plugInUsb`, since it now exercises the platform host directly.